Reading the device's data answers (the 768-byte image, names, logo, key-shift replies) is too impatient and too easily confused. The read gives up after a small fixed time budget or a few empty reads. A USB-serial adapter that holds a short answer up to its latency timer, or a busy PC that reads late, is then taken for a silent device and the link fails. A key-query answer that arrives late can also be taken for the front of the next answer. Answers should wait as patiently as echo checks do and should never be corrupted by owed key answers.

Today `ReadReply` takes a `ReplyShape` and sets a time budget of reads × (readSize + 1) ms. It loops over `link.readRaw` until the length is in, the budget runs out, the port fails, or as many reads as the shape allows come back empty. For a one-read shape, a single empty read ends the answer. That ties patience to how the bytes are chunked, not to how long the device may really stay quiet. I want waits based on silence instead: a wait for the first byte, then a wait between bytes, both defaulting to the echo patience. Reads go through the port's `waitReadable` and `read`. A port that reports data ready and then returns nothing, or an error, counts as failing, so the loop stops there and does not spin.

The second problem is key-shift queries. Their answers can arrive after the caller has stopped waiting, and then sit in front of the next answer. The plan is for the link to count the key answers it still owes whenever it writes a query frame. `ReadReply` then strips any owed key answer that matches the query frame off the front and reads more to refill. When bytes already follow the stripped frame, both waits use the gap wait, because the answer has already started. When nothing follows, the caller's wait is used again. A front that does not match resets the owed count to zero, so a real answer is never eaten.

`readRaw` goes away, so the no-port case and the "inside another exchange's wait" case probably have to be covered by `answerPort` returning null; that needs a look. The signature changes to take a length, so every caller of the old shapes needs updating. `DropTrailingInput` should still run only after a complete answer. Tests should cover: bytes arriving in chunks with gaps shorter than the patience; an owed key answer in front of an image answer; a mismatched front that is left in place; and a short answer that calls `LinkFailure`.